The Windows platform tests cover some behaviour twice. The drive test file checks a drive's free space and compares it with the engine's DiskProc::FreeSpace, which ties a platform-level test to engine code. Drive space is already covered through the engine in the file-purge test. Each behaviour should be tested in one place, and the platform drive tests should stop depending on the engine.

The drive test file includes engine/disk_proc.h for one test only. That test, QueryDriveSpace, asks Platform::QueryDriveSpace about drive "C". It checks the cluster size and byte counts, then compares the total against DiskProc::FreeSpace on the same root. It also checks that a letter without a drive fails and sets clusterSize to 0. So a platform test reaches up into the engine. The same path, drive space as the engine sees it, is exercised in file_purge_win32_test.cpp. The other platform test files are being trimmed the same way: reparse points, long paths and the application data folder each keep a single home and leave a one-line pointer where they used to be.

I considered keeping the test and dropping only the DiskProc comparison. That would still repeat what the engine-level test covers, so I remove the whole test and the engine include with it. The remaining DriveRootFolder and DriveOfPath tests need only the platform and support headers. In place of the test I add a short comment saying where a drive's space is now checked, matching the pointers in the sibling files. I should still confirm that the purge test covers what is lost here: the bare letter "C" read as a drive rather than a relative name, and the failure for a letter with no drive. If it does not, those two cases belong there.